The delay engine's reset() zeroes both delay lines on the audio thread. The time this takes grows with the sample rate. Reset should run in constant time and still behave as if the lines were empty. Otherwise the audio thread can glitch when a reset lands mid-stream.

At present reset() calls std::fill over leftLine and rightLine, clears leftState and rightState, sets writePosition to 0 and jumps current to target. The fill is the only part whose cost depends on line length, and the line length depends on the sample rate set in prepare. I want to stop writing to the memory and track how much of it is valid instead. Writing starts at position 0 and moves upward, so one count is enough: positions below written hold fresh data and everything else reads as 0. The slot code in the modular engine is getting the same approach, which keeps the two consistent.

Putting a branch on every read would cost something for the whole life of the engine. So I'm templating processRun on Filling and having process pick the checking version only while written < leftLine.size(). Once the lines have filled, the check drops out entirely.

Within a run, every read happens before that run's writes. That means the count has to reflect the state before the run starts, not advance as the run writes. prepare must also set written to 0.

The existing test that checks the lines are all zero after reset no longer holds, because the memory keeps its old contents. It should assert that written is 0 instead. The node test should check only the written prefix.